When an alert such as "Do you want to remove it?" offers Yes and No, or Delete and Cancel, pressing Escape should answer with the declining button, the way users expect. An alert with neither button should keep the message box's own Escape behaviour.

Today WidgetAlerts::runModal adds each title from alert.effectiveButtons() as an AcceptRole button and makes the first one the default. It never sets an escape button, so the decision is left to QMessageBox. Because every button has the same role, Qt's own rule cannot pick out "No" or "Cancel". Probably only a single-button box answers Escape, and a Yes/No or Delete/Cancel box ignores it. Giving the declining buttons RejectRole would let Qt find them itself. But roles also affect how Qt places the buttons, so I would rather keep the roles as they are and name the escape button directly.

I look up "Cancel" first and then "No" in effectiveButtons(). The indices match the buttons list, because the buttons are built from that list in order. I set the escape button only when none is set yet, which is why Cancel wins when both titles are present. When neither title is present, I leave things alone, so one button still answers Escape and several do not. The answer index still comes from clickedButton(). A test should check Yes/No, No/Yes and Delete/Cancel, and confirm that Keep/Replace has no escape button.